When the answer file's folder cannot be made, saving reports only "Cannot create <folder>", without any reason. The user cannot tell whether a file is standing where the folder belongs or whether the system refused. The message should give the system's reason, or say what stands in the folder's place, as the other output errors already do.

SaveAnswerFile checks whether the parent folder is a directory. If it is not, it calls fs::create_directories and checks again, and on failure it writes the bare "Cannot create " plus the folder. The error_code is dropped, so the reason is lost. SavePreviewGif in the page-picture code has the same block, differing only in where the message is put and what is returned. I want one shared helper in the core files code, MakeFolders, next to IsFolder. It attempts the creation, stats the path, and builds "Cannot create \"…\": reason." Patching the reason into each copy would leave two copies of the same logic to drift apart. Both callers keep the empty-folder guard, because a bare filename has no folder to make. When a folder is already there, the helper returns true.

The helper covers two edge cases. When a file stands at the folder itself, the message should say "it is a file, not a folder". When a file sits further up the path, stat fails, and the message falls back to the system's own error, "Not a directory". The answer-file test with a blocker two levels up should expect that exact text instead of a substring. The GIF tests and the designer's batch-folder test should change to match.